Symbol-font labels misbehave for codes 128 to 159. The design file's 8-bit text reads byte 0x80 as "€" and other bytes in that range as typographic characters, but symbol text treats each character's Unicode value as the code. A "€" then shows as "€" instead of the Wingdings circled zero. Picking such a code in the selector may not survive saving. Every code from 32 to 255 should round-trip and show its picture.

Today `SymbolTextToUnicode`, the symbol grid and `TGSymbolLabel::SymbolSelector` all take `QChar::unicode()` as the symbol code. They also build a caption straight from `char16_t(code)`. That only works where Windows-1252 and Latin-1 agree. Byte 0x80 decodes as U+20AC, so the lookup sees a code far above 255 and passes "€" through, which the existing test even expects for the Symbol set. In the other direction, picking code 0x80 sets U+0080 as the caption. The encoder's `EncodeChar` has no entry for U+0080 and returns -1, so that probably gets written as '?'.

I want one mapping in both directions: code to character and character to code. It should be built on the same 0x80..0x9F table the stream encoder uses. That means lifting `HighTable`/`EncodeChar` out of StreamIO into a shared Windows-1252 helper rather than keeping a second copy. A character's code is its byte. For a control character 0x80..0x9F, the code is the control's own number. A character that stands for no code gives 0. That covers anything outside the code page, such as U+4E00, and anything below 32, such as 0x1F. The grid, the selector and `SymbolTextToUnicode` all go through this mapping. The tests should check that "€", U+0081 and raw U+0080 become the right Wingdings pictures. They should also check `SymbolCodeChar` for 0x80 and 0x81 and `SymbolCodeOf` for ™ to 0x99. The Symbol pass-through case needs a character that is truly outside the code page, now that "€" is a code.